When several workers render a frame's rows while an irradiance cache is still growing, the result should not depend on how many workers there are. It should match what one worker would produce, and the work should still spread across all workers instead of falling back to one thread.

Today the RenderJob struct in this header knows the workers pool and the progress line, but no irradiance cache. The row loops have no handle on the frame's irradiance cache. A cache that grows while rows render in parallel would let records land in whatever order the workers finish, so the picture would change with the worker count. Rendering on one thread would avoid that but throws away the pool. I want each row to become a unit that reaches final form in row order, with the cache units pacing and settling them, and for that the loops need the cache pointer. So I add an IrradianceCache* field, null by default, to RenderJob. I forward-declare the class next to the other forward declarations and don't include its header.

Null keeps the old behaviour, and so does a pool of one. Other code has to follow. The plain loop should build its cache units only when the cache is set and there is more than one worker. The sampling loop needs the same pointer plus the per-worker contexts. The undersampling loop's blocks depend on each other in both directions, so with a growing cache it should stay on one worker. Whoever creates the cache for the frame has to set this field, and I still need to check where that happens. A test should render the same scene with one and with several workers while the cache grows and compare the images and the statistics.